Several header comments in the iterative display test wrap onto a second line, and a few are vaguer than they should be. The top-of-file summary, the oracle row description and the comments above three tests each spill over. The oracle comment also does not say that only finite Double columns set the precision for general doubles. I want each comment on a single line, still accurate about what it describes. The suite's comments should be quick to scan and should not mislead anyone who later changes the oracle or the header tests.

The file opens with a summary covering rows and headers of all ten layouts against snprintf, flushing and the plain form. It then has comments on expectedRow and on the RandomRowsOfAllLayoutsMatchSnprintf, LayoutsAndHeaders and WorkedRowAndPlainSymbolForm tests. Each of these currently breaks across two lines. I am tightening the same kind of comment in the neighbouring test files, so this file should follow the same style. The test code itself does not need to change, only the prose.

Shortening a comment must not lose meaning. For expectedRow, the old text says general doubles use "the last Double precision (else 6)". I want to say "the last finite Double's precision, else 6", because Inf/NaN cells print as "Inf"/"-" and probably should not count. I need to check expectedRow's loop before committing that wording, and confirm that an Inf or NaN in a Double column really does not update the remembered precision. For LayoutsAndHeaders, I will name what the test pins down: row widths, headers of full and partial rows, and that a trailing line break and a third header line are ignored. "Ignored" must match what the test's expectations assert for those header texts, so I will re-read that part. For the worked-row test, I will drop "in both forms" but keep the points that the plain form adds the offset before negating, shows +0 and never flushes. The random-rows comment keeps random layout order, no precision carried over, numColumns 0 to full, Inf/NaN and long texts.

Since only comments change, the existing tests are the check. They should build and pass exactly as before. The useful review step is reading each new line against the code it sits above.